The receive-state lamp in the main window takes a bare integer and its own hard-coded captions. When UDP audio stops arriving, it has no way to say so: the status bar reports that no audio is arriving while the lamp keeps reading "Looking for Signal". The lamp should take the receive state as a proper typed value. It should show a no-audio state with the same wording the status bar uses and the same grey look as looking-for-signal. States it does not show should still leave it unchanged.

Right now CStatusIndicator::SetState takes an int and switches on the CTelvarDoc constants kStopped through kCrcBad, writing each caption as a literal. Any other number falls to the default and does nothing. The test shows this by feeding the raw code 9. This ties the indicator to the document class only for those numbers. It also means the lamp's captions and the status bar's captions are written separately, and that is how they came to disagree once a no-audio state existed.

I'll change SetState to take a ReceiveState and include ReceiveStateText.h in place of TelvarDoc.h. Every caption then comes from IndicatorText(state), so the words come from the same place the status bar probably draws on. kNoAudio joins the kLookingForSignal branch. It clears the reading latch and sets grey fill with black text, and the lamp colour is left as it was. The wording differs but the look is the same, since both mean nothing is being decoded. I'm keeping the colours and the latch logic in this switch rather than moving them into the shared text helper. They are specific to the lamp. Searching-for-sync still only changes fill and text while the latch is clear. States such as kCpuTooSlow fall to the default and leave everything as it was.

The table test moves to enum values and drops the code from the trace. The unknown-code step becomes kCpuTooSlow and must change nothing. New steps check that kNoAudio reads "No audio arriving" with grey fill, grey lamp, black text and no latch. A step after it checks that looking-for-signal gets its own caption back. The pixel test's SetState(1) becomes kLookingForSignal. Anything else that calls SetState with an int, probably in the main frame or view, still needs a look so it passes the enum.